Database opening attempts are not reflected in the main window's status buttons. The main window should see every attempt to open a database, including ones made during startup, so the user always knows which databases are open or have failed.

The database manager is a singleton, reached through DatabaseManager::Instance(), and it needs a way to report each opening attempt to the main window's status buttons. It has a mainWindow member, probably a plain pointer, and I need to set it before anything opens a database. The earliest sensible place is the MainWindow constructor, right after the scroller setup and before the navigator and dock work. If I set it later, or only after the first open, any database opened during construction would go unreported. I also need to be sure that no other code opens a database before this point; that still needs a check.

Because the manager outlives the window, the destructor has to clear the pointer, or a later report would reach a deleted object. I clear it only when it still points to this window, so a second window that has taken over is left alone. A test should confirm that a database opened during startup updates the status buttons, and that after the window is destroyed the manager's pointer is null.